The exported SAT entry points and their helpers put each function's opening brace at the end of the signature line. Other sources, such as the device implementation, put it on a line of its own. Line wrapping and include order also drift between files: some lines break well short of the column limit, and parameter lists and literal tables are wrapped by hand. I want the whole tree to follow one formatting style consistently, so reviews show real changes and not brace or wrapping noise. Nothing about behaviour, the exported symbols or their signatures should change.

In this file every free function, including the library() and threadRecord() accessors, shortText, document, run, updateDuration and each SATSIM_EXPORT SAT_WINAPI entry point from AtivarSAT to Base64ToAscii, opens its body on the signature line. The device implementation already puts a function's opening brace on its own line, as in Device::admit and Device::csr. So the tree mixes two conventions. The cause is plain drift: nothing enforces one style, and each file keeps whatever its author typed.

The fix is to settle on one set of formatter rules and apply them everywhere, not to fix this file by hand. Functions get their opening brace on a new line. Structs, namespaces and lambdas keep theirs attached: struct Library, struct ThreadRecord, the anonymous namespace and the lambdas passed to run all stay as they are. Long signatures that already break after a parameter, such as AtivarSAT or TrocarCodigoDeAtivacao, keep their aligned continuation lines and only gain the brace on the following line. I could adopt K&R braces everywhere and reformat the device file instead. But that file is probably the larger one and already matches the rule I want, so aligning the export layer to it touches less.

The same pass affects other files. In the device implementation, admit and configurarInterfaceDeRede now fit their signatures on one line within the limit. The consultarStatusOperacional guard and a CANCELAMENTO log call collapse the same way, csr's base64::encode call is rewrapped, and the lastSale initializer is realigned. The allFunctions table goes one entry per line, which also makes later additions easier to review. In the client test, the "SatClient.h" include moves to the top, probably under a main-header-first rule, and several CallCase initializers are rewrapped. Other files probably change the same way and need a look after the run.

The string literals need the most care. storedCode and the expected Windows-1252 arguments are split into adjacent literals on purpose, as in "C\xF3" "digo". A hex escape otherwise swallows the following hex digits, so "\xF3d" would be a different byte. The formatter may put each piece on its own line, but it must never join them into one literal. After the pass I want to read those spots ("a\xE7\xE3o\x80" "12", "novo\x80" "c\xF3" "digo") and confirm the pieces are still separate tokens. The include reorder also needs a check that "SatClient.h" compiles on its own as the first include, without relying on "AppContext.h" coming before it.

Nothing else should move. The exported names, calling convention, parameter types, the TextArg limits used by shortText and document, the SATSIM_UPDATE_SECONDS handling in updateDuration and the thread-local reply record all stay textually the same apart from whitespace. Because of that, I don't want logic edits mixed into this change. A reviewer should be able to confirm it is whitespace and include order only.

No new test is needed for the behaviour. The existing parameterised CallCase suite has to build and pass unchanged, because it pins the exact bytes the client passes to each entry point. That is what shows the literal splits survived. The shared library must still export the same symbols. If the project has a format-check step, running it over the tree after the pass should report no differences, and that check is what keeps the style from drifting again.